When an OpenAI-compatible service answers with HTTP 200 but the reply carries no usable text, every such case currently ends in the same "empty response" banner. A model that refuses, with its reason in the refusal field, looks like a blank reply. A routed service that reports an upstream failure inside a 200 body (rate limit, timeout, disconnect) gets mistaken for an empty reply, or a partial text is even returned as if it succeeded. Users should see the model's own refusal wording, kept short, and such in-body errors should read like any other failed request, with the HTTP status they name.

Right now the OpenAI reply test can only express two outcomes for a row. Either the first choice's message content comes back as text, or the call fails and the error must equal ProviderError::emptyResponse(). The parser probably reads only choices[0].message.content and treats everything else as empty. So a message whose content is null but whose refusal field holds a sentence collapses into the generic banner. An error object sitting beside or instead of choices is probably never looked at, so a body with both "partial" content and an error most likely returns "partial" today.

The cause is that two members of the reply are ignored: message.refusal and the top-level error. I want the provider to read both. An error with a message outweighs any content. Its code becomes the HTTP status when it is a number, as with 429 or 503, and a plain 502 when it is a string like "server_error", since the request failed past the service. The banner takes the same "Request failed (HTTP n). message" form and the same http_n code that ProviderHttp already produces for real non-200 statuses. That means I should probably route it through the same message builder instead of formatting a second copy, so that length limits and key redaction stay consistent. A refusal with no usable content becomes ProviderError::refused, whose other tests show the "refused" code. The text is "The model declined: " followed by the refusal, cut to 160 characters so a long explanation does not swamp the banner.

The edge cases set the boundaries. An error object with only a code and no message is not treated as a failure. If content is present it is returned, because a bare code gives the user nothing to read and some services may echo such stubs. A reply holding only tool_calls with null content and a null refusal stays an empty response. That also covers refusal being present but null. Ollama's real reply ends its content with a newline and must still yield the trimmed sentence. The full OpenAI reply, with annotations, logprobs, usage and service_tier alongside, must parse to its content unchanged.

The test helper has to change shape. Comparing against a single ProviderError value no longer works once refusals and in-body errors carry their own text. Each row therefore gets a banner and a code, defaulting to the empty-response banner and "empty_response". That keeps every existing row valid without edits. The test then asserts that an error was raised, and checks errorDescription() and code() against the row. I hoist the empty banner into a constant so the default is written once. The Anthropic reply test gets the same struct and assertion change for its own refusal and in-body error rows, so both providers are held to one contract.

The new rows should use bodies as the services actually send them, not minimal fixtures. That means a full OpenAI chat completion, an Ollama one, an OpenAI refusal, and a tool-call-only reply. It also means an in-body 429 carrying metadata and a user_id, and a gen- reply with an empty choices array and a string error code. Alongside those I want targeted rows. One puts 170 'n' characters into the refusal and expects exactly 160 back. One has an error beside real content to show the error wins. One has an error without a message to show content still wins.

Beyond the parser itself, I need to check that ProviderError::refused and the HTTP-status error constructor are reachable from the OpenAI parsing code. I also need to confirm the 160-character cut matches whatever limit the shared HTTP message path already uses.